The typing-over test fixture carries its own keyboard-driving machinery: the frozen clock, showing the main window as administrator, finding the focused field, Enter that also checks every date edit is the program's date picker, typing over a field (Chinese as an input-method commit), Enter up to a named field, saving a dialog, picking a picker's first row, and the full keystroke walks through the purchase, till, exchange, repayment, unit conversion, replenishment, debt and income dialogs. Other keyboard tests need the same walks. I want this shared so each test states only what it checks, and every test walks a dialog the same way.

Today `TypingOver` derives from `MainWindowFixture`. In `SetUp` it fixes `Clock` to 2026-12-13 10:00, seeds vendors, staff, members, goods and two open bills, and calls `showMainFor(Schema::Administrator)` and `QApplication::setActiveWindow(main)`. `TearDown` clears the clock. It then defines its own `focus`, `enter`, `typeOver`, `enterUpTo`, `save`, `picks` and `menu`. Those helpers know nothing about the dialogs being tested. Besides them it has long inline keystroke sequences, inside `user.inDialog<...>` lambdas except in `tillLine`: the stock purchase in `purchase`, `tillLine`, `exchange`, `repay`, and in the case table the N407 conversion and replenishment, the vendor debt, customer debt and income dialogs.

That is the problem. Both the primitives and the walks are needed outside this file by any test that drives these dialogs from the keyboard. The Enter primitive also carries an invariant: every date edit in the active window is a `ui::DatePicker`. If the primitives stay private to this fixture, a second keyboard test has to copy them, and that invariant and the Chinese commit path would drift between copies. The walks also encode knowledge that belongs in one place, such as "no vendor: the picker" and the remark's Enter saving the dialog.

I considered keeping `MainWindowFixture` as the base and pulling out only free functions. The primitives, though, need `user`, `main` and the clock setup. A fixture class that owns the clock, the main window and these helpers fits better, so I'm introducing `KeyboardFixture`. Its `SetUp` and `showMain()` take over the clock and the administrator main window, and it holds the primitives plus named walks. The walks are `stockEntering<TFtjcg1, TFghs2>(price, quantity)`, `exchanging(date, quantity)`, `repaying<Dialog, BillPicker>(amount)`, `converting()`, `replenishing()`, `vendorDebtEntering()`, `customerDebtEntering()` and `incomeEntering()`, probably with `tillLine` as well. Making the purchase walk a template over the dialog and the vendor picker lets other stock dialogs of the same shape reuse it.

`TypingOver` keeps only what is specific to it: the seed rows, `shown`, `listButton`, the record-dialog and till-command helpers, and the thin wrappers that pick the menu item, run a walk, and press the list's `SB44` or `SB66`. Its `TearDown` override goes away, so `KeyboardFixture` must reset the clock on teardown. The `using MainWindowFixture::user;` line goes too, because the table lambdas no longer reach `t.user` directly. The includes for `Clock.h` and `QInputMethodEvent` are no longer needed here.

The edge cases have to survive the move. `purchase` skips typing the price when it is empty, and `exchange` skips typing the date when it is empty, so the shared walks must keep those branches. The customer-debt walk does only one Enter after the handler picker before `save`, not two. The vendor debt, customer debt and income dialogs end with `save(d)`, which clicks `BitBtn1` and presses Esc if the dialog stays open, while the purchase, exchange and repayment walks end with Enter on the remark and then Esc. The income walk uses `enterUpTo("ComboBox1")`. The repayment's bill picker clicks `cha` and then `xuan`. Each of these has to come out identical, or the stored rows change.

The parameterised cases already pin the outcome. Their expected rows stay as they are, for example "甲厂 / -250.5 / 张三 / 预付" and "支出 / 水电 / 0 / 650.5 / 张三", and the unit conversion's "01 / 60", "02 / 8". The whole suite passing unchanged against those expectations is the test that the move kept behaviour. The `typeOver` expectations and the date-picker check inside `enter` still fire on every step, because they now live in the shared helpers that every walk uses.